Free functions in the core, intake and filelist namespaces use PascalCase names such as ReadSetting, WriteSetting, AppTitle, PickFolder, FolderEntry, AddSubFolders, FilesToAdd, AppendPath and CollapseDoubledSeparators. Their callers and the rest of the Qt-based code use lowerCamelCase for functions, so every call site mixes the two styles. The same goes for the renderer's Silent, ReadyState and BodyInnerText. Rename these to lowerCamelCase so the code reads in one style. Behaviour must stay exactly the same. Callers and tests, including the "add all" intake tests, should use the new names and still pass unchanged in meaning.

Today the settings helpers are core::ReadSetting and core::WriteSetting, and the title comes from core::AppTitle. The intake helpers are PickFolder, FolderEntry, AddSubFolders and FilesToAdd, and the list helpers are AppendPath and CollapseDoubledSeparators. MainWindow::addFolderTree and chooseOutputFolder call all of them, and the window's own methods are named addFolderTree, saveOutputFolder, setPointer and so on. The only problem is naming. The project's own methods follow the Qt convention and these free functions do not, so each call site flips style midway. This is pure cleanup with no behaviour change.

I want a straight rename to lowerCamelCase: readSetting, writeSetting, appTitle, pickFolder, folderEntry, addSubFolders, filesToAdd, appendPath, collapseDoubledSeparators and unscrambleString. The renderer accessors get their names too. Silent reads poorly as a getter, so it becomes isSilent, ReadyState becomes readyState, and BodyInnerText becomes bodyText. One option would be to keep the old names as aliases for a while. This is one project that I can update all at once, though, and aliases would keep both styles alive. So I rename the declarations and every call in the same step. I leave constants like SampleKey and enum values like ReadyStateComplete alone, since those are not functions.

In this test file the using-declaration has to change from core::ReadSetting to core::readSetting, or it stops compiling. The unqualified readSetting calls in AddsTheMatchingFilesFolderByFolderAndRemembersTheChoice, UsesTheAnswerAsTyped and the two cancellation tests then resolve through it. The explicitly qualified core::writeSetting and core::appTitle calls need the same treatment. The string keys ("Extension", "LastFolder") and the expected prompt texts stay untouched, because they are data and not identifiers.

Other places have to follow: the headers that declare these functions, their definitions, the startup tests, the settings-store tests, the output-folder code and the browser wrapper. The settings-store test probably reaches the functions unqualified through a namespace or using-directive, so it just needs the new spellings. I also need to search the whole project for leftover PascalCase calls. Anything in a file I forget will surface as a compile error, not a silent change. The one catch would be a lowerCamelCase name already taken in the same namespace, which would collide or overload. That still needs a look before I rename.

No new test is needed. The existing tests pin the behaviour already. The AddAll tests check that the chosen extension and folder are stored, that cancelling leaves the earlier values, and that the input box title equals appTitle. The startup tests check the stored output folder and the renderer state. If these still compile and pass with the same expectations, the rename changed nothing observable.